The mail window can only send the diary entry that is open in the editor. A pupil who wants to share several older entries, or the whole holiday's diary, has no way to do it. They should be able to pick entries in the past-entries list and mail those, or mail the entire holiday as the book's PDF. The window should also say plainly what it is about to send, so nothing goes out by surprise.

Today `SendMailWindow` builds its mail from the editor's entry alone. Its mail struct has only a subject, a body and a sender. The label under the buttons, `progress_`, starts hidden and only shows sending progress. To offer other choices, the window has to know what it was asked to send. Nothing else should decide that for it. I'll give it a `MailChoice` member, set by a new `chooseWhatToSend`, and default it to the editor entry so the current behaviour stays the same. The host opens the window through a new `openMail(MailChoice)`. That follows the rule that windows never reach each other directly; a past-entries window poking the mail window itself would break it.

The content should be read from the book when Send is pressed, not when the choice is made. Entries may change in the meantime, or the book may be closed. So `chosenContent` returns an optional: nothing, with a message box shown, in three cases. One is when the choice was made in a book that is no longer current. Another is when a chosen key is gone or can't be read. The last is when no entries were chosen. The mail data gains a vector of `MailAttachment` for the PDF, which means the SMTP side has to carry attachments; that still needs a look.

The label now starts with `choiceText()` and stays visible. It is updated on a new choice only while nothing is sending, so the choice text can't overwrite sending progress. Tests should pin down three things: chosen entries arrive in list order, the holiday arrives as a PDF attachment, and a choice that is no longer in the book is refused.